AdsDropIndexes and AdsEraseTable each carry their own copy of the same block that tries to take a table exclusively and treats "table in use" as a plain false result, passing other errors on. The two copies can drift apart. I want that behaviour written once and shared, so both operations keep acting exactly as they do today.

Right now both AdsDropIndexes and AdsEraseTable declare a unique_ptr<AdsTableLock>, then construct it with Use::kExclusive inside a try block. They catch EAdsDatabaseError, return false when the code is ads_code::kTableInUse, and rethrow anything else. The two blocks match line for line. I'll move that logic into a file-static helper that returns the lock, or nullptr when the table is in use, and still rethrows every other error. Each caller then holds the result in a const unique_ptr and returns false when it is null. A helper that returns a bool with an out-parameter would also work, but returning the owning pointer is simpler: it keeps the lock alive for the caller's whole scope, which both functions need. AdsDropIndexes has to keep calling AdsClearLastError before it tries for the lock. AdsEraseTable has no such call now, and I'll leave it that way.

Ordering stays as it is. The lock is taken before the AdsFileExists check in AdsDropIndexes, and before the companion files are unlinked in AdsEraseTable. The destructors still release the lock when each function returns. Other callers that take exclusive locks the same way could probably use the helper too, but that still needs a look. Tests should cover three cases. Both functions return false while another use holds the table. Both succeed when the table is free. Some error other than kTableInUse still propagates as an exception rather than becoming false.